The history store has moved to a new interface: check texts (first words, source path, article, engine host) are UTF-8, and each operation returns its own success or error. The history dialog still assumes the old form. It converts those texts as the legacy code page, so Chinese first words and file paths would show garbled. It also reads errors from a shared "last error" on the store. The dialog should display the list and tooltips correctly, report the actual reason a delete or export failed, and still write reports with the right article file name and engine host.

Today the dialog fills each row with `ToQString(info.firstWords)` and sets the tooltip from `ToQString(info.source)` after an `IsEmpty()` test. Both assume the fields are `common::Text` in the old code page. In the new `CheckInfo` they are `std::string` holding UTF-8. So the row text should come from `QString::fromStdString`, and the emptiness test becomes `empty()`. The tooltip still appears only when a source exists, as before.

The delete paths call `history_.Delete(*id)` and `DeleteAll()` as booleans. On failure they dig `LastError().message` out of `history_.Store()`, falling back to "无法读取历史记录。" when there is no store. With per-call results that indirection is unnecessary, and it is fragile, because the last error could belong to some other call. I bind the returned value in the `if` initializer and show `deleted.Error().message` directly. `ShowMessageBox` still takes `common::Text`, while the message is now UTF-8 bytes. I route it through `QString::fromStdString` and then `FromQString`, the same bridge the main window uses for the open error, rather than handing raw UTF-8 to a function expecting the old encoding. The null-store fallback goes away here. I assume the window history's `Delete` produces an error of its own when there is no store; that needs a look in the wrapper.

`ExportCheck` used `std::optional<StoredCheck>` and a fixed message, "历史记录中没有这次检查。". Now `Load` returns a result carrying its reason. I seed `error` from `stored.Error().message` so the user sees why loading failed. When the load succeeds, `WriteReportFile` overwrites `error` on its own failure. I still need to confirm in the result type that `Error()` is well-defined on a success value, since the seeding happens before the `if (stored)` test. If it isn't, the read has to move inside a failure branch.

The report side has not been converted. `report::ArticleReport::file` and `ReportContext`'s host still take `common::Text` in the legacy encoding. The source path therefore needs `support::Utf8ToGbk` before it goes into `article.file`, which means including the code-page header. The engine host is only wrapped in `common::Text` without conversion, which is probably fine because a host name is plain ASCII. Characters in a path that GBK cannot represent are an edge case. I should check what `Utf8ToGbk` does with them, so a report for such a file is not written under a mangled name.

In `ExportSelectedWithDialog` the stored article feeds `DefaultReportPath`, so it also switches to `QString::fromStdString`. When the load fails, the dialog still falls back to an empty name and today's date, and `ExportCheck` then surfaces the load error. Beyond this dialog, the main window's `ShowArticle`/`OpenCheck` and `WindowHistory` have to move to the same interface. `WindowHistory` has to convert the article and source from GBK to UTF-8 on `BeginCheck`, and its `Delete`, `DeleteAll` and `Load` signatures must return the new results.

A test should pin down the following. Listing a check whose first words and source contain Chinese shows them intact in the row and tooltip. Exporting writes a report whose file field round-trips to the original path. A failed delete or load shows the store's own message, not a stale one. Exporting a missing check id reports the load failure instead of writing anything.